The sign's identification fields (factory id, version major/minor/number, parameterised mask, and each field's code and text) are declared twice: once in the window's sign state and once in the identification decoder's result. Copying between them repeats every field by hand in both directions, and each new field must be added in several places. There should be one definition of these fields, shared by both.

Today SignState declares FactoryId, SignVersionMajor/Minor/Number, ParameterisedMask and the code/text pairs for radar type, DST, radar input, digit, firmware type and data collector. SignIdentity holds the same data but names the versions Major, Minor and Number. So identityOf and showIdentity copy seventeen fields one at a time, and a missed line means stale data. I will make SignState derive from SignIdentity and drop its own copies. That turns both copies into a single assignment: a slicing copy one way, and a cast to SignIdentity& the other way. SignIdentity's version fields become SignVersionMajor/Minor/Number, typed int32_t, so the existing SignState users keep compiling. The decoder, the text() helper, extendedFirmware and the tests need those renames, and the decoder header needs <cstdint>.

Inheriting brings in two things SignState did not have before: CollectorLabel and Errors. Errors should not stay on the window's state. showIdentity clears it after the assignment and before logging. identityOf clears it on the copy it returns, so errors from before are not carried into a new decoding. CollectorLabel is still read from and written to LabelAdatgyujt, so the label stays the source of truth. SignState's own flags, such as ShortScheduleRows, are untouched by the sliced assignment. Tests should check that the renamed version fields still decode from the reply, and that configBlock keeps SignVersionNumber and FactoryId.